Rounding from float to int is done several different ways across the program: a few helpers saturate, some call nearbyint/floor/ceil with an unchecked cast, and a float-to-16.16 conversion is written twice. Out-of-range or NaN inputs can hit undefined conversions. Every such conversion should round ties to even, saturate at the int range and map NaN to 0.

This fixed-point header defines SaturatedRound itself, with std::nearbyint, a NaN check and clamps at the int32 limits, and it pulls in cmath only for that. Elsewhere the same job is redone or skipped. A resampler file keeps a private FloatToFixed taking a float, the view has ViewRound, the layer code has PixelRound/Floor/Ceil with bare casts from floor and ceil, and ToIntRect builds floor and ceil lambdas over SaturatedRound. I want a single shared rounding header that supplies SaturatedRound, SaturatedFloor and SaturatedCeil. This header will include it, drop cmath, and keep only a FloatToFixed(double) that scales by 65536 and rounds through SaturatedRound.

Taking a double here means float callers widen exactly, so the private float version can go. The sampler's SampleAtFloat moves to FloatToFixed, and the view drops ViewRound in favour of SaturatedRound. The pixel helpers take doubles now, so BitmapAreaChanged can call PixelFloor and PixelCeil instead of its own lambdas. Tests should cover NaN giving 0, ±inf and huge values clamping to INT32_MIN and INT32_MAX, a tie like 0.5 or 2.5 going to even, and FloatToFixed(1.5) giving 0x18000.